The scripted test platform cannot answer the Match to Palette dialog. Tests that drive the match-to-palette command have no way to script the user's choices or a cancel. Tests need to be able to pick the answer up front, and an unexpected dialog should be reported.

The platform interface has a show_match_palette_dialog override point that takes a frame number and fills a MatchPaletteChoice. ScriptedPlatform, the test double, does not override it yet. It already answers other dialogs from queues: answers_ for questions, choices_ for choices, and files and group names from their own deques. It logs anything it was not prepared for in unexpected_, all under mutex_. I follow the same pattern. A deque of std::optional<MatchPaletteChoice> lets one queue express both OK with given settings and Cancel (nullopt). That is simpler than a separate flag queue. An empty queue returns false and records "Match to Palette dialog" as unexpected, so a test cannot silently pass when the dialog pops up unscripted.

The frame argument is ignored. clear() must also empty the new queue, or leftover entries would leak between tests. Tests should pin down three things: a queued choice is copied out and returns true, a queued nullopt returns false and leaves the choice untouched, and an empty queue records the unexpected entry.